When an explode run fails because the 3DS model or the explode script is damaged, the explanation is wedged into the opening sentence, in parentheses or after a comma. It reads badly, especially for long reasons. The message should say that the file is damaged, then give the reason on its own line, then "Nothing was written."

Today explode_mesh builds "The model X is damaged (why).|Nothing was written.", and explode_visual builds "The explode script is damaged, why.|Nothing was written." The '|' already serves as a line break in these messages. The other test file expects '\n' where these tests use '|', which probably means '|' turns into a newline before the text reaches the user. The fix is to end the headline at "is damaged:" and give the reason its own '|' segment, ending in a full stop, before "Nothing was written." This keeps the separator the messages already use instead of adding a new way to lay them out. The script reason gets tidier as well. It used to echo an example like "spin=1/30"; now it just says the key wants two whole numbers, low/high.

The tests that check substrings have to change too. In this file the expected text becomes "is damaged:|chunk 0x4160 of length 0", "is damaged:|face 0 names vertex 8 of 8.", "is damaged:|file cut short", and, for the script, "The explode script is damaged:|line 2: \"velocity\"". The run-level tests, which see newlines, should check the whole tail, including "Nothing was written." and the new low/high wording.